When lines are streamed to the G-code file without a named job, the file header always says "работа: ручные перемещения" (manual moves). That holds even when the lines came from milling, laser outlining, laser engraving or scanning. Anyone reading the saved file later cannot tell what kind of work produced it. The header should name the actual kinds of motion that went into the file, each named once, in the order they first appeared. It should still say manual moves when that is what happened.

Right now header() lists each entry of m_jobs. When m_jobs is empty it writes the fixed line "работа: ручные перемещения". The transport knows the job text only through describeJob. A line's meaning, whether manual or which MoveWindow it belongs to, goes to m_stream through setMeaning and never reaches the header. So the cause is that the header has no record of the kinds of motion it received.

I'll add a per-line hook on the transport, describeLine. It takes the LineMeaning, forwards it to m_stream.setMeaning, and records a human-readable kind in a new m_windows list. A manual meaning gives "ручные перемещения". Otherwise the window maps as follows: Milling to "фрезерование", Outlining to "обведение лазером", Engraving to "гравирование лазером", and Scanner to "сканирование". Each kind is appended only if it is not already there, the same contains-check pattern describeJob uses, so first-seen order is kept without duplicates. When m_jobs is empty, the header then joins m_windows with ", ". Named jobs still take precedence. I keep the windows as a fallback rather than merging them with jobs, because a job name already says more.

One edge case worries me. If nothing ever calls describeLine, m_windows is empty and the header reads "работа: " with nothing after it. Callers that used to set the meaning on the stream directly probably need to call describeLine on the transport instead, and I need to check those call sites. A test should stream lines of mixed windows with no job and check that the header lists each kind once, in order. It should also check that a purely manual session still says manual moves.